FileDownload::Finish is hard to follow. One mutable DownloadOutcome is built at the top and then changed along several paths: a flush failure, a curl error, an MD5 mismatch, and the install step. Because of that, you cannot tell what each exit returns without tracing every earlier assignment. I want it restructured so each exit states its full result directly and the MD5 check reads as one straight step. Behaviour must stay exactly the same, including the printed messages, the abandon and cleanup calls, and the result codes.

Right now Finish default-constructs an outcome, seeds result with the curl code, and may overwrite it with CURLE_WRITE_ERROR when file_->Flush() fails. It then takes one of three exits. On error it abandons the temp file and returns. When expected_md5_ is set and the digest differs, it abandons and returns result 1. Otherwise it installs and copies both result and restart_required from InstallResult. The first two exits never touch restart_required, so it keeps whatever a default-constructed DownloadOutcome holds.

My plan is to fold the write error into the local code variable and have every exit return a braced DownloadOutcome. That means {code} for failures, {failed} for the mismatch, and {installed ? CURLE_OK : failed, restart_required} at the end, with failed naming the static_cast<CURLcode>(1) that appears twice. I also want to drop the nested empty-MD5 branch. If expected_md5_ is empty, received is set to an empty string and strcasecmp of two empty strings is zero, so the check falls through exactly as it does today. Only a non-empty expectation can fail, and when it does the message, the abandon, and the "Remove failed" print are unchanged. FinalHex is still called only when an expected digest exists.

This needs DownloadOutcome to be an aggregate whose first member is result and second is restart_required, in that order. I have to check the declaration. I also have to confirm that brace-initialising only the first member leaves restart_required false, which is probably what the default does now. If restart_required has no default initializer, value-initialisation makes it false, while the current default-constructed outcome leaves it indeterminate, so the failure paths would not be exactly unaffected. Tests should cover the following: a Flush failure on a CURLE_OK transfer returns CURLE_WRITE_ERROR; an empty expected MD5 installs normally; a case-insensitive match passes; a mismatch returns 1 with restart_required false; and a failed install returns 1 while still carrying restart_required through.